A task thread that logs while holding an event lock, the scheduling lock, a lock-manager mutex, or while inside a component frame can deadlock. It waits for the main thread to run the log handler, while that handler may be waiting for the thread, for example in a Stop or a delete. Logging must never cause that wait. OnTerminate handlers must still see lines in the order they were logged.

Today TFFLogger::Raise calls CallInMainThread for any task thread and blocks until the main thread has run the handler. The main thread may be inside Close, which waits for a thread in the component's frame. It may instead be waiting on FTerminateLock or an event lock that the logging thread holds. In either case both threads stall. So I am adding a thread-local hold count. It is raised while in a TLife frame, in HeldEventLock, and while a lock-manager mutex is held. A thread with holds posts its line instead of waiting. I count per thread rather than passing a flag through every logging call, because holds nest and cross function boundaries.

Queuing the lines creates an ordering problem. A terminate notice could reach its handler before the lines queued ahead of it. Deliver paths therefore wait for queued lines inside Outside, before calling the handler. Outside must also drop the frame's holds, and restore them afterward.

The comments in this file need updating. TLife should state that no thread waits while it holds a lock or is in a frame. FTerminateLock's comment should note that it is only ever taken inside a frame. Tests should cover two things. A worker that logs under a lock while the main thread runs Stop must not hang. An OnTerminate handler must see the earlier lines first.